The render command has no --version option, so users and packaging tools cannot ask which program and version they have. Add --version to print one line naming the command, the program and the version, exiting successfully even when the rest of the command line is invalid.

Today parseRenderArguments returns a RenderRequest, a HelpRequest or an ArgumentError. Help is found in a pre-scan that stops at "--" and wins over everything else, so adding -h to a failing command still explains it. A version request has no place in that variant. I will add an empty VersionRequest alternative and a versionText() declaration in this header, next to usageText(), ending with a line break like usageText. The line will name the command, the program and the version in a form packaging tools can read.

Version handling belongs in the same pre-scan, not in the main option loop. Otherwise a bad --frames value would raise an error before --version is reached. Help must still win when both appear. So I will note --version while scanning, return help at once if it turns up, and return the version only after the scan ends. Anything after "--" is ignored, as it is for help. main needs a branch that prints versionText and returns 0. The usage text should list the option. Tests should pin down --version on its own, --version despite a bad frame count, and help winning over --version.